The end-to-end test file declares a private helper named activity that only passes its five arguments straight through to the shared expected_activity. Anyone reading an expectation has to look it up to find out that it adds nothing. A sibling unit-test file has the same kind of pass-through wrapper for frames. I want these indirections gone, so that each expectation names the shared helper it really relies on. What the tests check must not change: the same payloads and frames are expected byte for byte, and nothing new is introduced.

In this end-to-end file, the anonymous namespace defines activity(nonce, pid, details, state, start). Its whole body is a call to expected_activity with the same arguments in the same order. It does no defaulting, no conversion and no reordering. Every test here still supplies all five values itself: the first-publication test, PeerOnlyOnIndex1, the change-on-next-tick test, the Fallbacks case, and the Discord-restart test. So the wrapper saves no typing. It only hides which shared helper defines the expected JSON.

The fix is to delete the wrapper and call expected_activity directly at each place that used it, passing the same arguments. I keep the constants FIRST_TICK_MS, NEXT_TICK_MS and STATUS. I could instead keep the wrapper and document it, but a helper that forwards everything without change adds nothing to document. In the tick unit tests the picture is different. There the local activity helper fixes the pid at 4242 and converts an int64_t start with std::to_string, so it removes real repetition and I leave it alone. The frame wrapper in that file is pure pass-through to expected_frame, like the one here, so I remove it as well, and HANDSHAKE and each expected write call expected_frame directly.

Some edge cases need care while rewriting the calls. The Fallbacks test builds its expected start from std::to_string(start), where start comes from the parsed payload. That argument has to stay exactly the same, or the check that the agent's start falls between before and before + 5 no longer lines up with the payload comparison. The raw string R"(Level 12 \"Warrior\")" must stay raw, because the backslashes are the JSON escaping the status file's quotes should produce. Likewise "Boss \xC5\x82" must keep its UTF-8 bytes. The nonces also stay as they are: 1 for the first publication, and 2 after a change or a restart.

The longer call names push a few lines past their previous wrapping. Rewrapping is purely cosmetic and should follow whatever formatter the project uses. I also need to confirm that nothing else in the file still calls activity after the wrapper is gone. The compiler will catch any call I miss.

No new test is needed. The existing tests should compile and pass unchanged, because every expected string is built by the same function with the same inputs as before. If a test fails after this, it means I changed an argument by mistake, not that the agent's behaviour changed.